The command line of zefiranda is too lenient and fails quietly in places. Options that take no value, such as --version, -v, -h or Qt's -reverse, should refuse a value attached with "=" and exit with status 2. An unknown option given with a value should be named without the value. Qt options that take one, like --display=:1, must still go through. When --help or --version cannot write to standard output, for example on a full disk, the program should say so and exit with 1. A platform that cannot be opened should produce the program's own message, not Qt's.

From what the tests check today, the command line parser knows its own options and lets Qt's pass, but apart from "-platform" needing a value, nothing shows it distinguishing options that take a value from those that don't. I can't find a test that feeds "--version=3" or "-reverse=1", so such input is probably accepted as if the value were not there. That is the wrong answer for a user who mistyped something. The same gap probably affects unknown options: "--velocita=3" should be reported as «--velocita», the name the user can look up, and not as the whole token.

To fix this, the parser needs to know, for every option it accepts, whether a value belongs to it. That means separate lists for Qt's options with a value and without one, the program's own (h, help, ?, v, version) and the worksheet's, and then splitting each argument at the first "=" before the lookup. A single flat list of known names would hide exactly the distinction that matters. I still need to check how the existing "-platform needs a value" case is produced, so that the new error text matches it: «l'opzione «-v» non vuole un valore».

There are some edge cases to pin down in lettura_data. "-h=" has an empty value, but it is still a value and must be rejected. "--help=x" placed before "--version" must fail on the first bad option and not print the version. "-vh" is not a cluster of short options; it is unknown and must be reported whole. "--display=:1" must be accepted, continue, and exit 0 with nothing on either stream. One row compares the full line "zefiranda: l'opzione «--version» non vuole un valore\n", which fixes the prefix and the trailing newline. The other rows only name the message.

The second problem is output. --help and --version write their text and exit 0, and nothing shows whether the write succeeded. If standard output is a full device, the user gets nothing and the status says it worked. The program has to check the write, including the flush at the end, and exit 1 with "zefiranda: impossibile scrivere sull'uscita standard\n". In programma_data I add a "pieno" column. When it is true, the QProcess sends its standard output to /dev/full. That makes the failure real rather than simulated, and the existing rows carry false.

The third problem is the platform. Right now a nonexistent "-platform inesistente" reaches Qt, and Qt refuses it in its own words. The current opzioniDiQt test even asserts that "zefiranda:" is absent. I want the program to handle the failure to open the display itself, so the user sees one consistent message. The test then compares the whole standard error with "zefiranda: impossibile aprire lo schermo (inesistente)\n" and requires exit code 1, and the comment above it should say that the program cannot open the platform, not that Qt refuses it. How the program detects the failure before Qt aborts still needs a look in the startup code.

Together the tests fix four things: status 2 for usage errors, 1 for failures at run time, 0 for success, and messages that carry the program's prefix and name only the option. I'll also run the other suites alongside these to make sure that Qt's valued options still reach Qt unchanged.